Building NTFS onto a physical disk with sectors larger than 512 bytes goes wrong. The volume's total is counted in its own sectors, but the device start is counted in 512-byte sectors. The pre-write size check and the write offset both need to respect each unit. Otherwise the build lands in the wrong place, or it is refused or allowed wrongly.

Today CheckAreaFitsDevice computes the end of the build area as (u32DevStartSector + u64TotalSector) * u32TargetSectorBytes. That assumes the start sector and the total share one sector size. This holds for FAT, which sets its sector size for both. For ISO the context stays at 512 throughout, so it holds there as well. NTFS is the case that breaks: its total is in volume-sized sectors, while the device start stays in 512 bytes. Multiplying the total by 512 understates where the area ends, and the sector writer's target limit has the same fault.

Splitting the size into a second context field, u32DevStartSectorBytes, is cleaner than converting the start sector for NTFS. Converting breaks when the start is not a multiple of the volume's sector. Under the split, the end becomes start * startBytes + total * targetBytes. The new field must reset to 512, and SetFatSectorSize sets it alongside u32TargetSectorBytes. CreateNTFSImage has to set the target size to the volume's sector size, and ReadWriteSectors shifts by the new field. A test should use mixed sizes such as 4096 and 512. It should pin down that the last sector is written at the right offset and that writing past it fails.